Pattern-set search picks its way of working on its own. It runs private processor detection at start-up and asks the single-pattern search for a "path" on every call. Nothing lets the whole program, or a test, say "search at the portable level", "at SSE2" or "at AVX2" in one place and have pattern sets follow. A set can also switch methods between searches if that setting changes. Pattern sets should follow the project-wide vector level, fix their method when compiled, and still allow preferring the automaton for large sets.

Today `MethodFor` runs inside `FindPatternSetFrom` on every search. It reads `ChosenPatternSearchPath()` from the single-pattern search and consults a file-local `VectorUnits` object, which calls `__builtin_cpu_supports` for SSSE3 and AVX2 during static initialisation. The result depends on two separate pieces of global state. One is a path enum owned by another module. The other is a CPU probe that nothing outside this file can override. So a test cannot force the portable or SSE2 level for pattern sets. And because the choice is remade per call, a set compiled under one setting can be searched another way later.

The rest of the search code is moving to a shared vector-level facility. The single-pattern search now records `level = VectorLevelInUse()` in each `TextPattern` at compile time. The visible-text reader dispatches on its reader's level. The path enum and `ChosenPatternSearchPath` are going away. I want pattern sets to do the same thing: decide once in `CompilePatternSet` and store the decision in a new `method` field on `PatternSet`. `FindPatternSetFrom` then only branches on `set->method`. To store the method in an `int32_t` field, I turn `SetMethod` into a plain enum with an `int32_t` base. The automaton preference that used to come from the path enum becomes a file-level flag with a setter, `PreferPatternSetAutomaton`. Like the level, it only affects sets compiled after it is set.

The decision order stays the same as before. A single pattern is searched one by one. If the automaton is preferred, or the count exceeds `PatternSetFilterLimit`, the set uses the automaton when one was built (`stateCount > 0`) and one by one otherwise. AVX2 picks the AVX2 filter. The new edge case is the SSE2 level: the nibble filter needs `pshufb`, so SSE2 only selects the SSSE3 filter when `VectorHasSsse3()` says so, and falls back to one by one otherwise. The filter calls stay under `CORV_VECTOR_X86`, which replaces `FASTSRCH_VECTOR`. On other targets the level in use is probably never SSE2 or AVX2, so the filter methods should not be reachable there. I still need to confirm that in the vector module.

The nibble classification (mask with 0x0F, shift by four, two shuffles, AND) appears in both filters here and again in the visible-text reader. I am moving it into the shared `corv_vector::ClassifyNibbles`, the zero-byte movemask into `ZeroBytes`, and the AVX2 broadcast of a 16-byte table into `TwiceOver`. That replaces the local `immintrin.h` include with `corv-vector.h`. The SSSE3 path keeps `& 0xFFFF` after complementing, since only 16 lanes exist. The AVX2 path relies on all 32 bits.

Other callers still need a look. Anything that called `ChosenPatternSearchPath` or set a pattern path, such as option handling, benchmarks or tests, has to move to the vector level and the new setter. Sets built by hand without `CompilePatternSet` would now have an unset `method` and probably need checking. The `preferAutomaton` flag is a plain global, so it should be set before compiling, not concurrently with it.

Tests should compile the same pattern sets, including ones above and below the filter limit and ones with duplicate texts, at the portable, SSE2 and AVX2 levels. They should check that the hits match a one-by-one search. A set compiled at one level must keep its method after the level changes. Preferring the automaton must only affect sets compiled afterwards. An SSE2 level without SSSE3 must fall back to one by one. The shared nibble helper should give the same bytes as the old inline sequence.